The window's formula and unit menus are hand-built: each item's caption, its check mark and the value it stands for sit in several places. The window works out the chosen formula, unit system and sex from chains of isChecked tests, and the handlers keep a single check mark by unticking the other items by hand. Adding a formula or unit system means editing all of those places and keeping them in step. I want the menus and the sex buttons to follow the shared lists of choices. Each menu should always show exactly one mark, and a new list entry should appear in its menu and work when chosen.

Today createMenus uses a small checkable lambda to add each item by hand. Mifflin, Herris and Katch get their captions from texts::kMenus, and so do cmkg and InchPound. Each action is checkable on its own, with no grouping. The handlers for the formula and unit menus loop over the named actions to clear the other marks. The refresh code then reads the choice back with nested isChecked ternaries. The sex buttons Option1 and Option2 are read the same way. The meaning of each control, meaning which formula, unit system or sex it stands for, is spread across the construction code, the handlers and the reader. It is kept in step only by hand.

The pure layer now has choices.h with kFormulas and kUnitSystems, and probably kSexes. So I'll build the menus by walking those lists. Each action stores int(row.value) in its data, and each menu's actions go into a QActionGroup. A QActionGroup is exclusive by default, so checking one item clears the others, and the manual unticking loops can go. Captions come from the row itself. That is name for a formula and item for a unit choice, and I'll cover both with two overloads of itemCaption so that one generic fill lambda serves both lists. The first row of each list starts checked, which matches today's defaults only as long as the lists keep Mifflin-St Jeor and metric first. I need to confirm that. For the sexes I'll put the three radio buttons in a QButtonGroup whose ids are the Sex values, so the selection can be read as one id instead of two tests.

I could drop the named pointers Mifflin, cmkg and the rest altogether. The _Click slots and the header still use them, though, so I'll keep them and fill them by looking an action up by its value with a small menuItem helper. That helper also lets chooseFormula and chooseUnits take an enum value instead of an action. Any row in the lists that has no named slot still needs to respond when picked. In connectEvents I'll connect every other action in each group to a lambda that calls chooseFormula or chooseUnits with the value in its data.

There are edge cases. menuItem returns nullptr when a value is missing, so removing, for example, Katch-McArdle from kFormulas would leave Katch null, and the named connect would then fail. The lists and the named enum values have to stay matched. An exclusive group keeps its checked action when that action is triggered again, so the old trick of re-ticking an item that a click had just unticked is no longer needed. Reading the choice through checkedAction() relies on there always being one checked action, which the group plus the initial check guarantees. That also makes the old InputsValid test for "no formula checked" unnecessary. The hidden Option3 stands for Sex::None inside the exclusive button group, and I should check that it is what starts checked.

Elsewhere, the header needs the formulas, unitSystems and sexes members and the menuItem declaration. Form1_formula.cpp and Form1_units.cpp should read the chosen value from the group and take titles and tooltips from the choice rows. currentInputs should call formula(), sex() and unitSystem(). The texts::kMenus entries for the individual items probably become unused, which still needs a look.

A test should pin down several things. Each menu lists its choices in list order with the row captions. Exactly one item is checked at start, and it is the first row. Triggering any item checks it alone, retitles the menu and changes what currentInputs reports. The button ids match the Sex values, so picking Male or Female reads back correctly.